Findings from the semantic checks are built by hand at every call site. Each one spells out its code string, such as "KIV_SEM_OBSERVE_TARGET_UNKNOWN", writes its own message text, and picks error or warning itself. Nothing ties a code to its severity or to one message form, so the same finding can drift in wording or level between the checker, the derivation journal and policy composition. Each finding should be identified by a registered kind that carries its code, severity and message template. Call sites should only supply the values that fill the message, so output stays consistent wherever a finding comes from.

Today the derivation code records findings in a Journal through two methods, error and warning. Each takes a raw code string and a ready-made message. Entries carry an enum of Error, Warning or Use plus the Code string. findingOfMiss returns a missFinding whose empty Code means "nothing to report". For the default context it builds the code by upper-casing kindWord(kind) into "KIV_SEM_UNKNOWN_" plus the kind. Elsewhere it uses "KIV_SEM_UNDEFINED_SYMBOL" with an fmt-formatted "undefined {kind}" message. observationReference and normalizedEffectKind hard-code their codes and full sentences, and the legacy effect table even stores a message per row.

The root problem is that code, severity and text are three independent literals at each site. I want every finding to be a diagnostic::Kind, with the code and severity looked up from the registry and the message produced by diagnostic::messageOf(kind, args). The checker already gets a matching Checker::report that forwards to bag_.Report. So the Journal should mirror that with a single report(kind, pos, node, args) that stores the Kind and the filled message. Checker::apply then reads severity and code through infoOf and levelWord, and no longer switches on an error/warning enum.

The entry keeps an IsUse flag instead of the three-way enum, because severity now belongs to the kind. I considered keeping error and warning wrappers that take a Kind, but then a caller could contradict the registered severity, which is exactly the drift I'm removing. findingOfMiss becomes std::optional<missFinding>, which is clearer than the empty-code sentinel. missFinding now holds the Kind, the node and one string_view Arg for the message.

The unknown-kind codes can't be built from a string anymore. I'll use a static table indexed by static_cast<int>(kind) over kSymbolKinds, ordered shape, measure, actor, event, effect, policy, capability. That order must match the SymbolKind enum, which I still need to check. The table's size being kSymbolKinds means a new symbol kind will still compile silently with a short table. Only the undefined-symbol case passes kindWord(kind) as its argument. That is a string_view held in missFinding, so kindWord probably has to return something with static storage; worth confirming. With the upper helper and the fmt calls gone, the fmt include goes too.

For observation targets, one kind, SemObserveTargetUnknown, covers event, effect, outcome, lifecycle and capability. Its template takes two args: the target kind and the missing relation, for example "declared", "used by this capability", or "the current capability". So its template must read like "observation target {} is not {}" to keep today's wording. The unsupported-target branch gets its own kind, SemObserveTargetKindUnsupported, rather than sharing the code. Its code may differ from the old shared one, which tests should expect. The legacy effect warning now passes the effective kind as its argument, so the template must produce "legacy effect kind should use {}".

Tests should pin that each migrated finding keeps its code, severity and message text. That covers unknown-vs-undefined symbol by context, ambiguous and private and hidden names, each observation target branch, and the legacy effect kinds. They should also check that an empty name still reports nothing, and that journal uses still feed the unused-dependency check so that warning isn't raised wrongly.